Tests can hold a thread inside the file system's calls before a listed file is measured and before each chunk a copy reads. They cannot hold the copy planner while it compares a found file with a copy. That leaves a stalled disk during comparison untestable. Tests need a hold point there too, at the offset of each block being compared.

Today the header describes two seams, both calling HoldIfAsked with an IoStep that has only two values. Measure fires before a listed file is read for its size (offset 0). CopyChunk fires before a copy reads its source at an offset. The planner's comparison of a found file against an existing copy also reads the disk block by block, but nothing lets a test stop it there. So a test cannot check how planning behaves when that disk stops answering mid-compare.

I am adding a third IoStep value, Compare, rather than reusing CopyChunk. A test should be able to hold comparison separately from copying, and it must not catch both by accident. The header comment needs rewording, because it currently says only two places call the hold. The planner's compare loop must call HoldIfAsked with Compare and the block offset before each block is read. That call site still needs a look. If anything switches over IoStep, it probably needs the new case as well. A test should hold at Compare for a named file and a chosen offset. It should then confirm the planner stops before that block and goes on once the hold is released.